The collector's `--status` table shows each station's health but nothing about the sky it last measured, even though stations now send minute summaries with a magnitude and sky condition. Operators want each station's latest sky brightness and condition beside its health row.

Today this header declares the health table's columns, their cells, the age text and `Read`, which returns every station's health as of the server's clock. Nothing reads the minute summaries the archive now keeps, so `--status` cannot show a station's sky. I want a small record holding a station's newest summarised minute: its start, an optional magnitude, and a condition string that is empty when unknown. I also want header and cell functions that render it as two extra columns, "-" where missing, plus a reader that returns one such minute per station.

The newest minute rows are probably still filling with seconds and carry no summary yet. So the query should take the newest row with a magnitude or condition, using a lateral per-station lookup on the index. An archive made before minutes existed must give an empty list rather than an error. So I check the schema is up to date first, and, when it is not, fail with `why` only when that check itself reports a problem. The report builder has to append these cells and match them to stations by name. A test should check that the sky columns come after LAST EVENT, that magnitudes show two decimals, and that stations with no sky show dashes.